The code that records a property page's tab templates spells the same point sequences out by hand more than once. The outline of a tab's rounded top, the walk round a page, and the corner points of the clickable region each appear in both the back-row tab and the current tab, with only the coordinates differing. That makes the two tab shapes hard to compare and easy to let drift apart when one is adjusted. I want each shape recorded once and shared by both tab kinds. The points recorded, and their order, must stay exactly the same.

Today `recordBackTab` and `recordCurrentTab` each build their fill outline from scratch. Both start with a plain `SPt` at the tab's left foot. Then, with `CTemplate::OutlineOnly` points, they climb the left side to `top + 2`, round the corner to `left + 2`, cross to `right - 1`, step down to `top + 1` and drop to the foot on the right. The back tab then optionally goes round its page (when `shape.page` is set). The current tab always does this, from the right edge down to the bottom, across to the left and back up to the foot. Both close on the tab's left foot. Each function then ends with the same six calls: `SPt` at the upper-left corner with `SetULx`/`SetULy` zeroed, and `SPt` at the lower-right corner with `SetLRx`/`SetLRy` zeroed.

The need is purely structural. The rounded-top outline, the page loop and the region corners are one shape each, written twice with different names for the coordinates: `x0`/`right`/`top`/`foot` versus `xs`/`xe`/`yt`/`y0`. I'll pull out three small file-local helpers in the anonymous namespace that already holds `kRaise` and `kWiden`. One records the tab fill from left foot over the top to right foot. One continues round a page given its left and right edges, the foot and the bottom. One records the region from two corners. I'm keeping the closing `SPt` back to the tab's left foot in the callers. It follows the page loop when there is one and the tab alone when there isn't, so it belongs to neither helper. A single "record the whole fill with an optional page" function would need a flag, and the current tab would always pass it. Keeping the pieces separate lets each caller read as the sequence it actually draws.

Order matters most here, because the template is a polyline. The page helper must emit right/foot, right/bottom, left/bottom, left/foot in that order. That matches both the back tab's `m_g.pageRight(row)` … `kRowShift * (row - 1)` sequence and the current tab's `xr` … `0` sequence. The first point of the tab fill stays a plain `SPt` without the outline flag, as it is now in both places. The region helper takes left, top, right, bottom, so the call sites must pass `y0` as the back tab's bottom. For the current tab they pass the existing expressions: left is `x0 + 4` or `x0 + 2` by `FirstPosition`, top is `y0 - T + 1`, right is `x0 + w - 2`, bottom is `y0 - 2`.

One subtle point is evaluation. The back tab currently computes `pageBottom(row)` into `yb` before calling `m_g.pageRight(row)`. As helper arguments, their evaluation order becomes unspecified. Both are probably pure geometry queries, but I should glance at them to confirm neither has side effects. `pageBottom` is still only called when `shape.page` holds, since the call stays inside the `if`. The local `outline` aliases disappear, and the callers use `CTemplate::OutlineOnly` directly for their closing point.

Nothing else should need to change. The edge strokes drawn with `Pt`/`RPt` and `m_outer`/`m_inner` are untouched, and so are the geometry helpers and `buildTemplate`. The helpers take `CTemplate &` and ints, so they need no access to the page class.

A test should record templates for a back tab with and without a page and for a current tab under each combination of `FirstPosition` and `LastPosition`. It should then assert that the sequence of points, their outline flags and the region corners are identical to what the current code produces. The page-less back tab is the case most likely to reveal a misplaced closing point, and the current tab's region is where a swapped corner argument would show.